The benchmark times "mark 1000 triangles" as if a change of the selection were a full mesh change: every object in the scene follows the mesh again. The viewer is meant to follow a selection-only change with just what draws the marks. The benchmark should time that cheaper path for marking, so its numbers reflect what the viewer does and can be held to the 50 ms goal.

Today the `edit` lambda in the benchmark calls `scene.MeshChanged()` with no argument whenever `meshEdit` is true, so marking 1000 triangles pays for every object following the mesh. The edit history is gaining a separate shape revision that grows on every step except selection steps, and `MeshChanged` takes a flag meaning only the marks changed. The scene test now passes `history.GetShapeRevision() == shape` to it after each step. The benchmark should exercise the same path for the selection edit, or its figure for marking overstates the cost the viewer pays.

I'll add a trailing `marksOnly` parameter to `edit`, defaulting to false, and forward it to `MeshChanged`. Only the marking call passes true. Deletion still passes nothing, because it changes the shape. I could compare shape revisions inside the benchmark as the test does. But the benchmark knows statically which edit is selection-only, and an explicit flag keeps the timing code simple. Because it is the last parameter, the marking call has to spell out `false, true` before it. The existing test that compares marks followed in place against a fresh scene already pins down the behaviour, so the benchmark needs no new check.